Two wing test files each build the same default set of station rows by hand: identical buttline and chord tables, with stations 0 through 2 switched on. The copies carry different names, DefaultWing and DefaultRows, and nothing keeps them in step. If the default wing in the settings changes, one copy could be updated and the other missed, and the tests would quietly disagree about what "the default wing" is. I want one shared test fixture for the default rows that every wing test uses, so the default is written down in exactly one place.

Right now the planform tests have a local DefaultWing() in an anonymous namespace. It fills a StationRows from two literal arrays. The buttlines are "0", "8.33", "18", "30", "40", "50" and the chords are "5.33", "5.33", "3.75", "3", "3", "3". Each row is set to {k < 3, 0, b[k], c[k], "0", "0"}, so the first three stations are enabled, the airfoil is 0, and offset and incidence are "0". The wing-inputs tests have a DefaultRows() whose body is character-for-character the same. It sits beside an empty WingInputsTest fixture. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the builder into a shared test header, included as "station_rows.h", under a qwtest namespace. It will be named DefaultStationRows so that neither old name wins by accident. Each test file adds a using-declaration for qwtest::DefaultStationRows and calls it unqualified, the same way the old helpers were called. That keeps every call site a plain rename.

I considered putting the default rows into production code, next to whatever owns the settings defaults. The tests would then track the real default automatically. I'm not doing that here. The tests assert exact derived figures from these specific strings: area "176.60", span "36.00", the evenly-spaced buttlines "9.00" and "18.00", the chord "4.60", and the sweep angles. Those expectations are pinned to this literal table, not to whatever the application might ship later. A test-only helper keeps that coupling explicit. Whether the header also needs a build entry, such as an include path for the test target, still needs a look. The helper itself probably wants to be inline or defined in a small source file, to avoid multiple definitions once two test translation units include it.

The move must keep the data exactly as it is. That means the same strings and the same enable pattern k < 3, over the same kWingStationCount loop. Several tests depend on details of this data. SwitchedOffRowsLeaveNoGap turns on row 4. The inputs test puts "abc" into row 4's chord and expects it to be ignored because the row is off. The evenly tests check that rows[0].buttline stays "0" and that a disabled row 2 keeps "18". The refusal case disables rows 1 and up and expects kPlanformMessage. Any change in the table would shift these results, and some shifts would look like real regressions.

Everything else in both files stays as it is. Figures, the PlanformTest fixture, the case tables and all the assertions are untouched; only the helper's name at each call site changes. I'll check the rest of the project for other tests that carry a third copy of this builder. Any I find should switch over too.

No new test is needed, because the existing assertions already pin the table. DefaultWingFigures checks WingStationLast equal to 2 and the area and span strings. RowsBecomeAWingWhenEveryActiveRowCanBeUsed checks stations[2].chord as 3.75 and stations[1].buttline as 8.33. If both files keep passing unchanged after switching to the shared helper, the helper reproduces the old data.